When a firmware update from the command line fails because the device does not start receiving the image, the error only says Korvan GSM III "refused to accept the image". It does not say which upload command was sent, or that the device either refused or never gave the go-ahead to transfer. The failure line should name the command and cover both cases, in the same wording the file write uses, so users can tell what went wrong.

Right now WhatFailed in the update command decides the message by looking at the controller's LastCommand and AnswerOk when the failure is reported. If the last command is UPLOAD_MAIN or UPLOAD_BOOT with a bad answer, it says the device refused the image. That only looks at the final state, so it cannot tell a refusal from a missing "C" go-ahead, and it never names the command. The device write path has its own similar switch in LostDuring. That switch is being replaced by a shared transfer watch that records what it saw of the transfer, and the update command should use the same text. So WhatFailed checks the watch first and drops the watch's final full stop, because its own format adds one.

Reading LastCommand at the end is fragile. So I record whether an UPDATE_MAIN or UPDATE_BOOT answer was bad as each packet arrives, in a small struct, and use that for "did not install". The disconnect and timeout cases come after that. The test pins down the step, the image, and the new text naming UPLOAD_MAIN.